The test sources do not follow one consistent layout. This file, for example, aligns continuation lines under the opening bracket, puts one space before the closing-namespace comments, and pads trailing comments by hand. Other test files put a space before braced initializers and pack several entries onto one line. Running the project's formatter over these files therefore produces large unrelated changes, which clutters every real review. The test files should be brought into the layout the formatter produces, with no change to what any test checks, so that formatting them again changes nothing.

Right now this test file mixes two styles. Continuation lines are aligned under the opening bracket or parenthesis. That is why the rest of the `kAchtZuSieben` initializer sits far to the right under `folge({`, why the lambdas in the `faelle` table of `StatusNachDemSpeichern` are indented by one space past the brace, and why the `EXPECT_EQ` in `TeamcheckWarnungNachDenTerminen` is spread across three lines aligned under its arguments. The trailing comments on the `paarung(...)` calls in `MehrereSpieleAmSelbenTag` are padded with three spaces. The two closing braces at the end use `} // namespace` with a single space. None of this is wrong for the compiler, but the formatter does not produce it, so every formatting pass rewrites these lines.

The cause is plain drift. The files were written by hand, or under older formatter settings. The current rules want a fixed continuation indent instead of bracket alignment, two spaces before trailing comments, and no space between a type and its braced initializer. The other test files have the same drift, such as `std::vector<int> {…}` and `DateiNameFall {…}`, so I want to reformat them all in one pass rather than file by file. Otherwise the next person who touches any of them gets a noisy review.

I could hand-edit only the spots that look worst, or relax the formatter settings until they accept the current layout. Neither is a good fit. Hand edits drift again, and the current layout is not even self-consistent across files. So I apply the formatter as it is configured and take its output verbatim, even where it looks a little odd. For example, the `"Meldekopf 9:5"` lambda, which fits on one line, gets split across several lines, while `"Team ohne Spieler"` stays on one line. I don't hand-tune such cases, because the point is that a second formatter run changes nothing. The `{'H', 1}, {'G', 1}` sequence in `kAchtZuSieben` gets repacked onto fewer, longer lines, and that is fine too.

The risk in a pass like this is an accidental change to meaning, so I check that only whitespace and line breaks move. The entries of each table must keep their order and values: the names, the lambda bodies, the expected `Status` codes and the home and guest scores such as `5, 9, 0`. The test strings must stay byte for byte the same, including the `\r` inside the Teamcheck and "mehrere Spiele" messages. They are compared exactly with `EXPECT_EQ`, and reflowing a string literal would change what the test checks. The dates passed to `paarung` and the meaning of their comments stay the same. Only the spacing before `//` changes.

Beyond this file, the same pass covers the other test sources. That includes the receipt table tests, the Fehlspiele and Teamcheck tables, which become one entry per line, and the team file name cases. It probably also covers non-test sources that follow the same rules, and those are worth a look. I don't touch any behaviour or expectations.

No new test is needed, because nothing observable changes. What I need to confirm is that the test suite still builds and passes unchanged, and that running the formatter again over these files leaves them untouched. That second check is what keeps the layout from drifting again.